When memory runs out, Pipe::Submit can throw std::bad_alloc to its caller instead of answering false. It can also leave a half-made file behind in the queue directory. Submit should keep its all-or-nothing contract under allocation failure. It should either hand the message over whole or return false with no file left behind. Callers and the allocation-failure tests rely on that.

Submit creates a unique file first. Only then does it build the envelope text, inline inside the first WriteAll. If Envelope(...).ToString() throws, and the printer now throws bad_alloc rather than returning part of the text, the exception escapes. The descriptor is left open and the file stays on disk. RenameToSubmitted can probably allocate names too, so it can throw after a good write. The cleanup call, zan::file::Remove(name), may also allocate, for example by copying the name.

I'll build the envelope before creating the file, so that running out of memory there leaves nothing to clean up. I'll put the envelope and CreateUniqueFile in one try and return false on bad_alloc. CreateUniqueFile probably fills name, so it belongs inside the try as well. The writes then use the ready string. RenameToSubmitted gets its own try, and a catch falls through to cleanup. For cleanup I'll call unlink(name.c_str()) directly rather than Remove, since it needs no allocation. If close fails the file is still removed. A test should fail each allocation in turn and check two things: that Submit never throws, and that it either places a whole message or leaves no file.